The drive-making tool can be pointed at the very drive it is running from. It can also run twice against the same drive letter at once. Both can wreck the USB stick or the run. The checks before writing should refuse these cases with a clear message instead of going ahead.

Today WindowsExecutor::Check refuses a missing drive and the system drive, and nothing more. To refuse a target that holds our own executable, I need to ask whether a path lies on a given drive. DriveDesignation already has SameDriveAs for case-insensitive letter comparison, so a small Holds(path) on it fits best, rather than string tests inside the executor. It strips a leading "\\?\" or "\\.\" and then requires a letter and a colon. GetModuleFileNameW can return the long-path form, and UNC paths like "\\server\f\x.exe" must not match a drive letter just because they contain the letter f. The test should pin all of this down: drive f: holds "F:\Project1.exe", "f:\tools\..." and "\\?\F:\x.exe". It does not hold "C:\F\...", a UNC path, a bare "F" or an empty string.

The second refusal needs a lock held from the checks to the end of the run. So the executor gets an optional member, and a busy drive turns into a refusal. That needs new texts for both messages. An executor test can hold the lock on another thread, expect a refusal with no writes, and then expect success once the lock is released.